When a tone-mapped JPEG with an Ultra HDR gain map also carries large XMP data of the photo's own, splitting the XMP into standard and extended packets can move the gain map's hdrgm properties or the GContainer directory into the extended packet. Ultra HDR readers look for these in the standard packet only, so they miss the gain map. These properties should always stay in the standard packet, and other properties should move out in their place.

Today SplitXMPPacket groups properties and, when the packet is over standardLimit, sorts the groups by size, largest first, and marks them extended until the rest fits. It does not look at namespaces, so when the photo's own notes are many but each small, the Ultra HDR directory can be one of the largest groups and get moved out. I'd rather keep the largest-first order and just refuse to move groups whose namespace is the hdr-gain-map or the GContainer one. Such a group stays marked standard and the loop goes on to the next candidate, so smaller properties go out instead. Reordering the sort or special-casing the gain map writer would spread this knowledge around. I'll decide by the namespace of the group's first datum.

Edge case: if the pinned properties alone are too big, the standard part cannot fit. The header comment should say that this case also gives empty parts and a log line, and that check still needs a look to confirm. A test should write an AVIF with about 100 KB of small notes, convert it to an Ultra HDR JPEG, and check that hdrgm:Version and Container:Directory are in the first APP1 XMP segment, with the notes in the extended packet.